The solid-wall coupling routine, sld_wall_coupl, repeats the same conduction work three times, once each for x, y and z. Each copy differs only in which neighbour, grid table and closure field it uses. The copies have already drifted apart in loop order and in what they hoist, and a fix made in one direction can easily miss the others. The same pattern recurs in the implicit matrix assembly. I want a single statement of the per-direction work, used for all three directions, with results unchanged bit for bit and blocks that have no ghost layers in a direction still skipped.

Today sld_wall_coupl has three near-identical blocks, guarded by ngx, ngy and ngz. Each block does three things. It loops over the faces normal to its direction, with the face index running from 0 to the cell count and the other two indices from 1. It forms the harmonic-mean conductivity from the two neighbouring lambda values, weighted by the grid widths in column 3. It divides the temperature difference by the spacing in column 4 and writes that flux into both side components of w. Then it calls sld_wall_coupl_dir for that direction. Last, it adds the divergence of fx, fy or fz times w into q, dividing by the cell width.

The blocks are not written the same way. The x block keeps the face index innermost. The y block hoists the widths out of the i loop. The z block puts the face index outermost. None of this changes the arithmetic, because every face is computed on its own, but it makes the three copies hard to check against each other. The other files are moving the same kind of work onto shared iteration: the matrix assembly walks conduction faces through a common helper, and the radiation code walks listed faces through another. This routine should follow the same approach.

My plan is one loop over d from 1 to 3. It skips a direction when its ghost count is not positive, which matches the old guards. A unit step (ex, ey, ez) picks the neighbour along d, and table_of picks the grid table for d. Face filling goes through for_each_conduction_face, which hands back the cell indices and the face index f along d. I prefer this to keeping three loops with shared inner lambdas, because the face range belongs in one place. It is the same range the matrix assembly depends on, so both routines pick up any future change to it.

The divergence step picks its closure field from a small array holding fx, fy and fz. It steps back by the unit vector, and divides by g(c, 3), where c is i, j or k as d requires. At the low boundary, cell 1 reads face 0, and face 0 is filled because the face walk starts at 0. The directions are still handled in the order x, then y, then z. The flux expression is unchanged term for term. So each q should get the same additions in the same order, and the results should match bit for bit. I still need to check that for_each_conduction_face really covers f from 0 to m along d and 1 to m on the other two axes, and that table_of returns xgrd, ygrd or zgrd as expected.

sld_wall_coupl_dir keeps its signature and now receives d directly, so it should not need any changes. The matrix routine gets the same treatment, and both have to use the same helper so their face sets stay identical.

For tests, I would compare q before and after on blocks that use all three directions, on blocks where one or two ghost counts are zero, and on cells next to both boundary faces. The comparison should be exact, not within a tolerance. A block with uneven cell counts per axis would catch a mix-up between directions in the step or the grid-table choice.